Selected cells in the tag grid lose their selection colours whenever the grid loses focus, for example under a dialog or when a menu opens. They turn a pale grey and are hard to tell apart. Only the find-results grid keeps its selection coloured. Every grid cell should show its selection in the grid's selection colours whether or not the grid has the focus, so the selection stays readable.

Today, SelectionRenderer in this file does the work itself. When a cell is selected, it clones the attribute, sets the background and text colours from GetSelectionBackground and GetSelectionForeground, draws the cell as unselected with that clone, and then calls DecRef. The other renderers do not do this. FTGridCellRenderer, the art renderer and the rating renderer all pass isSelected straight through to the toolkit. The toolkit uses the selection colours only while the grid has the focus, so those cells fall back to a grey. I want one template helper, DrawSelectionAlways, beside ShownTextRenderer. It takes the attribute and a callable that draws with whichever attribute it is given. Each renderer then hands its own base Draw call to it with isSelected set to false.

In FTGridCellRenderer, the helper call goes inside DrawStriped. The stripe is set on the shared attribute first, and the clone must be taken after that. Unselected cells still get the original attribute, so the stripe still shows on them.

The existing test that compares our drawing with wxGridCellStringRenderer needs a toolkit renderer that uses the same selection rule, or the comparison will differ. A test should also check that a selected cell's colour equals GetSelectionBackground when the grid has no focus.